An ONVIF device whose details have been read always shows a dash in the activation column, even when the row has something of its own to say: it said goodbye, presented another certificate, or its address is claimed elsewhere. Those states get hidden. They should show, and the dash should stay only for rows with nothing to report.

Today `data()` checks two things for the activation column, in both the display and tooltip roles. It reads `ProtocolRole` and `DetailsStateRole` from the id column. If the protocol is `VEXA_PROTOCOL_ONVIF` and the details are `VEXA_DETAILS_READ`, it returns `m_notApplicable` or `m_notApplicableTip` straight away. That early return comes before any flag-based text, so a goodbye or a certificate change on a read ONVIF device never reaches the user.

I will read `OnvifFlagsRole` from the same id index. I mask it with `VEXA_ONVIF_CERTIFICATE_CHANGED`, `VEXA_ONVIF_SAID_BYE` and `VEXA_ONVIF_ADDRESS_CLAIMED`, and take the dash only when none of those bits is set. I mask instead of requiring the flags to be zero because other bits, such as `VEXA_ONVIF_LOGIN_GIVEN`, say nothing against the device and should not displace the not-applicable state.

The `claimsAgainstADeviceAreShown` data already covers goodbye and certificate-changed rows, and those should keep showing their own status and tip. The login-given-only row should now expect a tooltip containing "no activation step". Every row then has a tip, so the check can require `contains(tip)` unconditionally. That row's expected status text needs a look against what the model actually renders.